When an item is deleted from the map, whether by the delete command or by shrinking the page, the hardware list keeps showing its row, and an open editor can still write into it. The software tab's user popup can also go stale. Rows of removed items should disappear right away, whether the tab is shown or hidden.

The tab lists are views that are filled when their tab is shown. Nothing refreshes them when items leave the map. deleteSelectedItem and resizeDeleteItem call deleteItem and move on. A filled but hidden hardware table therefore keeps rows for dead items, along with any cell editors in opened_, and a later edit could target an item that no longer exists. I am adding a DocumentView hook, itemsRemoved, with an empty default. resizeDeleteItem calls it only when items.size() changed, and the delete command calls it after deleteItem. Rebuilding the whole table would lose sort order and any other open edits. So keepRowsOf drops only the rows whose key no longer matches an item. It skips null ItemRefs, removes their opened_ entries, and deletes the widget items, so the view closes their editors without committing.

The window also re-runs updateSoftwareUsers and resyncs the "Assigned To" popup. I am pulling that selection code out of softwareMasterLst_Change into showAssignedUser and calling it with gUserSelecting cleared. A test should delete an item while a hardware cell editor is open on a hidden tab, then check that the row is gone and nothing was stored.